Several tests in the vision rectangle detector suite each repeat the same steps: run the detector on a photo, require that something was found, pick the largest outline and check how well it overlaps the known document corners. Some copies hard-code 640 by 480 as the frame size, and others read it from the image. This duplication makes the tests noisy and easy to get wrong when a photo's size changes. I want each of these checks reduced to a single readable assertion on the overlap score, with the frame size always taken from the photo itself.

The tests that check "the largest outline covers the document" all follow one pattern. They call detect on the photo's image and assert that the results are not empty. They then compute testing::quadJaccard between largest(results, width, height) and *photo.corners, and expect at least 0.97. The single-photo tests built with cardsPhoto pass 640 and 480 as literals, because cardsPhoto makes 640 by 480 images. The loops over 1920 by 1080 photos read pixelWidth and pixelHeight into locals first. So the same logic appears in at least five places, and its sizes come from two different sources.

I plan to add a small helper next to cardsPhoto. It takes a testing::DocumentPhoto, runs detect, and returns the Jaccard score of the largest result. It always reads the width and height from photo.image, so the 640/480 literals go away. If a helper such as cardsPhoto later changes its resolution, nothing silently goes wrong.

The main design question is what to do with the ASSERT_FALSE(results.empty()) guard. ASSERT_* macros return from the enclosing function, and gtest only allows them in functions returning void. A helper returning a double cannot use them directly. I could make the helper void and take an output parameter, or make it do the EXPECT itself. Instead I have it return 0 when nothing is found. A score of 0 fails the existing EXPECT_GE(..., 0.97) just as the empty check did, and it also protects largest from an empty list. The difference is that the failure message now shows a score of 0 rather than "results.empty() is true". I think that is clear enough, and I will say so in the helper's comment. Returning a number keeps call sites down to one line and lets each test keep its own threshold.

Inside the loops, the old ASSERT aborted the whole test on the first photo with no result. With the helper, an EXPECT failure lets the loop go on to the remaining photos. That is, if anything, better diagnostics. SCOPED_TRACE stays where it is, so each failure is still labelled with its photo. In the loops the helper takes *photo, since the loop variable is a pointer.

In SeesACardsFaintSideAcrossTheGridLinesCrossingIt, only the opening check is replaced. The rest of the test converts the image to grey and examines refinement directly, and that part does not depend on the removed results variable. I still need to confirm it does not read results later on. Other tests with a similar shape but a different assertion, such as those checking several results or a different metric, stay as they are. Only the exact "largest outline at 0.97 or better" form gets folded in. The helper has to be defined after detect and largest, and it goes right after cardsPhoto.

No new test is needed, because this is a refactor of test code. What must hold is that every converted test passes or fails exactly where it did before: each still asserts a score of at least 0.97 on the same photo. The one intended difference is that a detector returning nothing now shows up as a 0 score. I will rebuild and run the suite to confirm the same outcomes.